When TForm1 ranks a stats file, the change goes straight to disk. Nothing records it in the game history, so ranking from the program's window cannot be followed or undone the way other history-tracked changes can. Window ranking should go into the game history when the window belongs to the main program, and a problem with that history should reach the user as one of the window's error messages. Ranking when the window is not journaled, and the command-line tool, should work as they do today.

Today TForm1::Rank_Players holds off the game type switch and "Delete Players", resolves statsFile_ from gameType_, and throws an Error with kSelectGameTypeMessage when there is none. It then calls utilities::Rank_Players with the file, the "Rank Players by:" text, a progress callback that drives ProgressBar1, and a processEvents pump. The ranking logic and game type helpers sit under utilities/core, and nothing knows about history. The command-line side is moving to stats:: versions and journaled:: wrappers (rankStatsFile, deletePlayer, deletePlayers) that take a history::Journaling. The form should use the same path rather than adding its own history hook around the utilities call. That way the window and the command line record changes the same way.

I'll rename the method to rankStatsFile, returning stats::RankResult, and switch the includes to stats/game_type.h and stats/ranking.h. The window gets a journaled_ flag, default false, with a setJournaled setter so the program's window can turn it on. A journaling() method builds the Journaling value from that flag and a callback that passes warnings to dialogs_.error. The hold-off logic, the empty-path check and the progress and event callbacks stay the same. Callers of the old Rank_Players need to be found and updated. Tests should pin down two things: an unjournaled form ranks exactly as before, and a journaled one records the ranking and shows history warnings through the dialogs.